The fleet status benchmarks only measure a database where every item for the 5,000 displays, with 20 programs each, has been delivered exactly once. A real fleet builds up a history: items get delivered again and again, and only the newest delivery of each should count. We have no measurement of how reading and working out the status holds up once that history exists. We want a benchmark of the same read-and-compute path over a history of five deliveries per item, so that regressions with older entries present become visible.

Today BM_FleetStatusFromTheDatabase takes the shared fleet database and the set from everyDisplayOnline(), and for each iteration runs FleetStatus::compute over FleetSnapshot::load(db) at kNow. Afterwards checkConsistent verifies the result. Every item has a single delivery, so nothing in these runs exercises picking the newest of several entries. That is the case that grows in production and is most likely to slow down.

I want to reuse the exact measured body rather than copy it. So I will move the load-compute-check loop into a plain helper, readAndWorkOut, and have the existing benchmark call it unchanged. A new benchmark first calls deliverEverything on fleet().db() for deliveries 2 through 5. With the first delivery already in the fixture, every item then has five. It then runs the same helper. The extra deliveries are made before the timed loop starts, so their cost stays out of the timing. The check still applies, which should confirm that the newest delivery of each item is the one that counts. Whether checkConsistent really holds over a repeated history still needs a look at how it and deliverEverything define consistency.

The catch is that the fleet fixture is probably shared and nothing removes the added entries. Any benchmark that runs after this one would see the longer history. So I will register it last, after BM_FleetStatusPageShown, and say so in a comment. I will also update the file's header comment to mention the five-delivery case. Copying the database or cleaning up afterwards would be tidier, but at this size that is costly.